The library window has two problems. When the window is made smaller than its contents, the controls get squeezed or cut off, and there is no way to scroll to them. The fixed-sites grid can also truncate its column captions. The window should scroll when it is too small, and it should still fill the space when it is large. The grid's captions should be readable in full. The library calculation should also receive the mass-spec mode's exact-proton setting, the same way the other calculation windows do.

Right now the TmWin_Lib constructor wraps `base` in a plain QVBoxLayout on the window with zero margins. The panel fills the window, but nothing happens when the window is smaller than the panel's minimum, so the window cannot scroll. The template base class now provides SetScrollingPanel with a TnPanelFit choice. It puts the panel inside a widget-resizable QScrollArea, and TmWin_Comp and TmWin_Iso are moving to it as well. I use TnPanelFit::Filling here, not Centred. The comment says a larger window should show more random sites, so the panel must grow with the window. In the Filling case the client gets a layout, so the scroll area only scrolls below the layout's minimum size. I'm not building my own QScrollArea because that would repeat the background role, frame and CenterPanels handling that the base class already does.

For the grid, FFixed's column widths come from a digit-width estimate. A wider caption can be cut off. I call FitColumnsToCaptions after the SetColWidths calls and before setFixedWidth, so the fixed width is computed from the widened columns. The order matters. I'm assuming that helper exists in the base class the way Comp and Iso use it, which still needs a check. Separately, Input() should fill in input.ExactProton from FMSMode->ExactProton(), matching TmWin_Iso. A test should check that the window scrolls below the panel minimum, that no caption in FFixed is truncated, and that toggling the exact-proton option reaches TmLibInput.